Evaluating a point on a NURBS surface through MFnNurbsSurface::getPointAtParam is slower than it needs to be. Every call repeats the lookup that decides whether the wrapped MObject really is a surface, even though that answer cannot change while the function set exists. Sampling many (u, v) points per surface is common, so per-call overhead should shrink without changing any results or statuses.

At present the constructor does a dynamic_cast of surface.standInData() to mayastandin::NurbsSurfaceData only to set the status. It then throws the result away, and getPointAtParam repeats the same cast on object_ every time it is called. The object never changes after construction, so I can do the cast once in the initializer list and keep the pointer in a new member, surface_. The header needs that member, defaulting to nullptr, and a forward declaration of NurbsSurfaceData. I keep object_ alongside it because it owns the data and keeps the pointer valid. That needs a comment in the header, since a bare raw pointer would otherwise look suspect.

The behaviour has to stay identical. A non-surface object still yields kInvalidParameter from the constructor and kFailure from getPointAtParam. A surface still picks worldPointAt or pointAt by space. I also bind the evaluator to a const reference once rather than dereferencing surface_ twice. A test should cover a non-surface MObject for both status paths, and check that object- and world-space points match what they were before.